Opening a large shape layer costs far more memory than the file itself. The scan builds a byte-offset table with one entry per record, copies the whole index into a second table to compare with it, and adds up part, point and padding totals so the caller can pool every record's contents. For layers with millions of records this overhead grows large. When the index beside the file agrees with the records, it already says where each record starts, so no table of our own should be needed. Every accept, refuse and warning outcome, and its message text, should stay the same.

Today `ScanMainFile` calls `StepRecords`, which walks from record to record by content length. For every record it decodes, `Keep` pushes a `std::size_t` offset into `record_at` and adds to `parts`, `points` and `tail`. If there is an index, `ReadIndex` then copies each entry into a `std::vector<IndexEntry>`. `Disagreement` goes back through `record_at`, rereading each record's data length from the main-file bytes to compare it with the copy. So a layer that has a good index pays for two per-record tables, and the totals exist only so the caller can size pools that hold every record in decoded form.

I want the index to be read where it lies. An `IndexView` holds a pointer to the first entry and a count, which is still the smaller of the entries present and those `AnnouncedIndexEntries` derives from the file length. Its `At` and `Words` decode one entry each time they are asked, so `At` gives the byte offset and `Words` the data length in words. I will read the index before stepping and pass it into `StepRecords`. Each record is then checked against its entry as it is decoded, and only the first mismatch is kept, with its index, its byte offset and the data length from the record header. `Disagreement` builds the same text from those fields and no longer needs the main-file bytes. When there is an index, the walk keeps only a count, and `Accept` reports `record_count` with `at_index_entries` set. The caller can then keep both file buffers and look up each record's place through the index. The totals are dropped, since nothing is pooled up front any more.

A simpler option would be to keep `record_at` everywhere and only drop the index copy. But `record_at` is still a per-record table, and it duplicates what an agreeing index already holds. So it is filled only when the places cannot come from the index: when there is no `.shx`, and when the index is unusable in look-only mode. In that second case I step again with offsets kept. That second pass costs time only on an unusual path, where the alternative would cost memory on every read. For that reserve I bound the count by the bytes, at most one record per `kRecordHeaderBytes + 4` bytes after the header plus one. The capacity is only reserved, so pages that are never filled are probably never touched. The offsets become `std::uint64_t`.

For edge cases, the comparison runs only while `walk.count < index->count`. If the index is shorter or longer than the records, the count message ("the main file holds N records … its index M") still reports it, as it does after damage. A bad index in whole mode is now refused before any stepping, with the same `index_trouble` text. `IndexedRecords` now only counts. When the two disagree in look-only mode, the accepted records stand at the index's first `count` entries, which matches where it already read them.

Elsewhere, `MainFileScan` loses its totals and gains `record_count` and `at_index_entries`. The main-file reader has to keep the file buffer, and the index buffer when it is used, instead of calling `StoreRecords`, and its limit check becomes a record count. I also let the switch in `ShapeTypeName` and a few long lines reflow to the formatter's width.

Tests should cover these cases. An agreeing index gives `at_index_entries` true, the right count and an empty `record_at`. With no index, `record_at` holds the stepped offsets. A record whose offset or length differs gives exactly the old message, naming the first such record. An unreadable index in look-only mode warns with "read without it" and fills `record_at`. A disagreement in whole mode is still refused.